The program's name-plus-version caption is assembled separately in the About dialog title and in the main window title. The two can drift apart if someone changes only one. Both places should show the same caption from a single shared definition.

Right now the About dialog builds its title label by formatting ProgramTitle and ProgramVersion with QStringLiteral("%1 %2"). TMainForm::FormCreate formats the window title with the same expression. This is duplicated string assembly. If the caption format ever changes, one of the two sites will probably be missed. I want one function, ProgramCaption(), that both call. I'll put it in the game clock header, app/qorgameclock.h, which neither file includes yet. The label geometry, colour and font stay as they are. Only where the label's text comes from changes.

Keeping the "%1 %2" expression inline in each place and relying on review to keep them in step is the alternative, and it is what caused the duplication. I still need to confirm that ProgramCaption() returns exactly the current "title version" form. A test should check that the About label text equals the main window title, and that both equal ProgramTitle, a space, and ProgramVersion.